The text-sheet writer decides how to write a date in two places: number cells shown as dates, and text cells that read as dates. Each place repeats the same choice between the file's date form and a new file's year-first form. That choice should live in one place, so the two kinds of cell cannot drift apart.

Today NumberField and TextField each work out `keeps_ ? InDateForm(text, serial, dates_, locale_.Date) : YearFirstDateText(serial, withTime)` inline. They differ only in the serial (cell.Number or value->Serial) and in the time flag (a DateTime format, or TimeParts > 0). If one copy gets fixed, for example to change how a new file's dates are formatted, the other can quietly stay behind. I want a private const member, DateText(text, serial, withTime), that holds the choice, with a header comment that states the contract. An existing file keeps its own form and leaves the rest of the text as it stands. A new file gets year first, to the second when it shows a time. The result is empty when a new file's form cannot hold the date.

Both callers keep their handling of an empty result. NumberField returns the original text, and TextField breaks out, so I move only the branch itself. Behaviour should not change at all. The existing tests for date number cells and date-like text cells, in both kept and new files, should still pass and are what pin this down. It is also worth checking that a time-only text still does not reach the helper.